The screenshot states only catch the report window before and after a raw-data re-analysis. They never show it during one: the status label counting blocks, and STOP as the only live control. Re-analysis now runs its blocks on worker threads, and the window polls the job. That makes the in-progress view the one most likely to break without anyone noticing. We want a state that shows the window mid-re-analysis with "Replace old data" ticked. Its picture must not depend on how fast the machine is. The states that follow must still start from a quiet window.

The screenshot program walks through named states in States(). "report-raw" opens the raw data frame through ReportRawFrame. "report-cancelled" ends the run, presses Cancel and shows the window again. Re-analysis no longer runs inside the click. RUN asks the installed RawDataTools for a ReanalysisJob, and the window's Timerreanalysis polls that job for BlocksDone/BlockCount, passes STOP on with Stop(), and calls Finish() once Analysed(). With real tools, any picture taken mid-run would show whatever block count the machine had reached, so it would be different on every machine.

I'll add a small job that holds still: it reports 1920 of 5760 blocks, becomes Analysed() only after Stop(), and returns kStopped from Finish(), so it never writes anything. A matching HeldTools hands it out, and ExportCircadian just returns kStopped. The new ReportReanalysing state builds on ReportRawFrame. It installs these tools with SetRawDataTools, ticks Chk_replacedata, clicks cmd_runframe, and then uninstalls the tools right away by passing nullptr. That is safe because the window already owns the job, and the tools object on the stack is only needed for the call to StartReanalysis. One manual Timerreanalysis_Timer() tick then puts the block progress in the label without waiting on the 100 ms-ish poll. Faking the timer or a slow disk would both be flakier.

The tricky edge is the state chain. "report-cancelled" now runs after a window that still holds a live job. So it needs to check ReanalysisRunning() and, if a job is running, press cmd_stopframe and tick the timer once, letting the job reach Analysed() and Finish() as kStopped before Cancel. ReanalysisRunning may be a new accessor on frm_report, and I still need to confirm it exists. A test should pin two things: the reanalysing picture shows the fixed block count with only STOP enabled, and the cancelled state looks the same as it did before.